The project's free functions and member functions use two naming styles. Helpers like ToBoxText, BoxText, CrLfText, MarkersToLineBreaks and LineBreaksToMarkers start with a capital letter. Methods like isOpen, appendToHistory and Qt's own API start lowercase. The mix makes the code harder to read and to search, so every function name should follow the single lowerCamelCase convention, with no change in behaviour.

This file holds the text helpers in the tabulon namespace. ToLf turns CR LF and lone CR into LF. ToBoxText decodes engine bytes as UTF-8 into a box's text. BoxText reads a QPlainTextEdit's raw document and maps paragraph separators to LF. CrLfText turns every LF back into CR LF. MarkersToLineBreaks and LineBreaksToMarkers swap the line-break marker and real line breaks. All of them start with a capital letter, while Qt and some methods in our classes (isOpen, appendToHistory, currentText) use lowerCamelCase. I'm renaming them to toLf, toBoxText, boxText, crLfText, markersToLineBreaks and lineBreaksToMarkers. I'm keeping the bodies as they are, so this is purely a rename and not a moment to rework the CR/LF handling.

The header declarations have to change at the same time, and so does every caller. PopupEditor uses markersToLineBreaks, lineBreaksToMarkers and boxText, plus its own open/close/editedBox/takeClosedBySelectFiles. GoResult uses toBoxText and crLfText. TemplateBox uses lineBreaksToMarkers. The host program and the tests also have capitalized helpers. One risk is PopupEditor::close, a QObject subclass method; QObject has no close, so there is no clash. GoResult::show doesn't shadow anything either, because GoResult derives from QObject and not from QWidget. No new test is needed, because the existing tests just have to build and pass with the new names. I still need to grep for any remaining capitalized call sites.